Several declarations in the Hetzner parsing header are formatted out of step with the project's formatter. The continuation line of ParseOffers is not aligned under its first parameter, and ServerToBox breaks its last argument across a line it would fit on. Running the formatter should change nothing, so diffs stay free of whitespace noise.

In the header, the second line of ParseOffers sits at the indent the signature would have without `[[nodiscard]]`. It no longer lines up with `std::string_view json`. ServerToBox puts `models::TimePoint now` on its own line even though it fits after the sshUser parameter within the column limit. The same kind of drift is probably present across the project: trailing-comment alignment in the offer-cache struct, the UpsertImage and InstanceToBox signatures, and long test lines. So I am treating this as one formatter pass over every affected file, not a hand edit of one spot.

This is whitespace only. Names, parameter types and `[[nodiscard]]` stay the same, and the ParseOffers definition in the matching source file is realigned the same way. There is nothing to unit-test. The check is that the build still passes and that running the formatter again is a no-op.